Program replacement accepts replies that do not belong to the frame it just sent. A code-3 reply, or a late reply to an earlier block, moves it on, so a block or the checksum can be counted as taken when the device never confirmed it. And when only the checksum's confirmation is lost, the checksum goes out again, possibly to the freshly started program, which reads it as a journal clear. Each step should advance only on the device's own reply to the frame in flight. A lost checksum confirmation should leave the journal intact and report the program as running.

Today `WriteReply` accepts a packet in two cases: a code-2 reply from the configured unit, or any code-3 reply. It ignores which step the transfer is on and which block is in flight. The existing `replyRules` test even records this as intended. A code-3 answer to the first block confirms it, and the transfer sends four frames instead of five. The same looseness lets a late reply through. A block reply that arrives after its time-out meets the repeat of that block. It is taken as the confirmation of whatever is current, which may be the next block or the checksum. So frames can be treated as confirmed out of order.

I want acceptance to depend on the scenario. During `scnTransmit`, only a code-2 reply from the configured unit counts, and its `FAddrTo` must equal the address of the block just sent, `FCurrentSend - kBlockSize`. During `scnCkSum`, only code 3 counts. Anything else is dropped, and the reply time-out repeats the frame as before. I prefer this to tracking reply counts or sequence guesses because the reply's own address already says which block it answers.

The checksum is a harder case. A loader that accepts the checksum starts the program. If that confirmation is lost, the current time-out path sends the checksum frame again. That frame now reaches the running program, which treats it as a journal clear. So on a checksum time-out I first ask whether a program answers, using a `TComPing` request with its own longer reply time-out (1000 ms). A loader does not answer that request. If a ping answer comes back, the transfer ends Ok with `dtProgramRunsUnconfirmed` as both the message and the last main status. If nothing comes back, the checksum is repeated as usual. For that, `SendFrame` gains an optional time-out argument, and `WriteReply` needs the raw frame to recognise a ping answer.

This breaks some tests, and existing scripted responders have to change. Every scripted device that answers blocks with `Reply(0x02, 0)` must now echo `ARequest.FAddrTo`, or only the first block would ever be confirmed. In the `noAnswer` "checksum" row, simply dropping code 3 on the simulated device would now end in a ping answer, because the sim loader runs the program once it takes the checksum. That row should use `RefuseCheckSum` so the loader stays and `NoCrcAnswer` still results. The `replyRules` code-3 row now expects the first block to be resent. I'll add an "address" rule where the first reply carries block 128's address.

New tests should pin down several things. A silent device gets each frame exactly twice, then the transfer stops sending. In the checksum row the responder also ignores the ping, as a loader would. Programs of 128, 256, 640 and 257 bytes produce exactly the right block addresses followed by one checksum, and the simulated device runs what was sent. For late replies, the simulated host needs a late-reply fault, so `TSimHost` delays matching replies by `LateMs`. `TRun` keeps a `TExchangeLog` so the logged frames can be checked with `CheckStepOrder`: nothing taken unconfirmed, last step confirmed only on Ok. Finally, a run that drops the checksum reply once must leave a pre-filled journal intact, send the checksum only once, and still end Ok.

The same step-order check probably belongs in the link-level write tests too, where late start and block replies must not confirm the next step. The sim options parser will need `--late` and `--late-ms` to drive that fault.